The undo-history tests build their records from three small classes: one that adds an item, one that deletes it, and one that only touches it. The classes repeat the same reference handling, the same document pointer and nearly identical Execute and Undo bodies, and every push in a test has to spell out a long make_unique call. This makes the tests noisy and adding a new scenario tedious. I want one record type covering all three behaviours, with a short way to push one, while each test keeps exactly the same meaning and item-deletion outcome.

Right now the test file has a base ItemRecord that AddRefs its item on construction and Releases it on destruction, and three subclasses on top of it. AddRecord calls doc.AddItem on Execute and doc.RemoveItem on Undo. DeleteRecord captures doc.IndexOf(item) at construction, removes the item on Execute and puts it back with doc.InsertItem at that index on Undo. TouchRecord inherits the base constructor, takes no document at all, and does nothing in either direction; it exists only to add a second holder on an item. Each test then pushes records with std::make_unique and the full class name.

The only thing that really differs between the three is which document call happens in each direction, so the inheritance is carrying very little. I'll fold them into a single ItemRecord holding the document, the item, a Kind of Adds, Deletes or Touches, and the remembered index. Execute and Undo branch on the kind: Touches does nothing, Adds goes AddItem then RemoveItem, Deletes goes RemoveItem then InsertItem at the stored index. The AddRef in the constructor and Release in the destructor stay exactly as they are, since the destruction test counts deletions and depends on every record holding precisely one reference.

I could keep the subclasses and just add factory helpers, but that leaves the duplication in place; a table of function pointers per kind would be more machinery than a test needs. A plain enum plus a small free function that returns a unique_ptr, defaulting the kind to Adds because that is by far the most common push, keeps call sites to something like Record(doc, item) and makes the odd cases stand out with an explicit kind argument.

Two details need care. First, the index is now taken in the constructor for every kind, not only for deletes, so IndexOf will be called on items that are not yet in the drawing. I need to check that IndexOf tolerates a missing item and returns some sentinel rather than asserting; the value is never used for Adds or Touches. Second, writing the branch as a conditional expression with the two document calls as operands only compiles if AddItem, RemoveItem and InsertItem have compatible return types, most likely void; I'll confirm their signatures before relying on that form. Touch records also now need the document passed in, which is fine since every test has one at hand.

Besides the two tests I know use these classes, ResetEmptiesDrawingAndHistoryOnly and DestructionDeletesEveryItemExactlyOnce, other tests in the file probably construct AddRecord, DeleteRecord or TouchRecord too, so I'll search for every use and convert them, keeping each push's kind identical to what it was. Comments on the pushes, such as noting which item is held but not shown and which has two holders, should survive the rewrite because they explain why the deletion counts come out as they do.

No assertion should change. The point of the tests remains that Reset empties the drawing and history without touching anything else, and that destroying the document deletes every item exactly once whether it is shown, held only by the undo list, held only by the redo list, or held from both. If any count or ordering shifts after the conversion, that means I mapped a record to the wrong kind, not that the expectation should move.